Turning a long voice track's level, breath and gender curves into the editors' lines costs far more memory than it should. Each curve is first copied whole with its values mapped, and then a second full list is built for the line, although the writers that use these lines only walk them once from start to end. On large projects this raises peak memory for no benefit. The wanted outcome is that these lines can be produced and consumed point by point in order, with no whole copy, while every point and value comes out exactly as it does today.

Today `levelLine`, `breathLine` and `genderLine` each run the breakpoint list through `mapped`, which builds a new vector of converted points. They then pass it to `lineThroughSteps`, which builds a `LinearCurve` with its own tick and value vectors. For one long curve that means two full copies before a writer reads the first point. The curve cache is also moving to packed storage that is unpacked for each reader, so it would be wasteful for these copies to sit on top of it.

I plan to move the step-walking logic into a header template, `forEachLinePoint`. It takes the steps, a `valueOf` that converts each point, and a `visit(tick, value)` that receives the line's points in order. The mapping is then done inline and the line need not exist as a whole. `kStepHoldTicks` has to move into the header with it. I could keep the three line functions and only drop `mapped`, but that still holds the whole line. Small `levelOf`, `centsOf`, `breathOf` and `genderOf` helpers give callers the value conversions by name. `lineThroughSteps` stays as a thin wrapper for steps whose values are already the editors'. `centsLine` stays whole, probably because something reads the pitch with `lineValueAt` at arbitrary ticks, though that needs a check. Every caller of the three removed functions must be rewritten to visit points directly, and I still need to find them all.

The rules must not drift. The running value starts at 0, and a step equal to the current value is skipped. The hold point at tick minus 5 is emitted only if it is at least 0 for the first step, or strictly after the previous point otherwise. The final value is held to `end` only when it is non-zero, some step was taken, and `end` lies past the last point. I replace `line.ticks.back()` with a tracked `last`, which is the last step's tick, because a hold point always precedes its step. The hold is computed in 64 bits before it is narrowed.

Tests should compare the new path with the old output for the following cases:
- steps closer than five ticks apart
- a first step within five ticks of zero
- a run of equal values
- a curve ending at zero
- `end` at or before the last step
They should also cover each converted curve, using the same conversions as before.